The home and category storefront views each carry their own copy of the banner header logic. When an empty banner reply arrives, each hides the carousel and shows a thin grey line; when banners return, each restores the header its own way. These copies can drift apart. Both views should share one behaviour for empty and non-empty banner replies.

Today xHomeView::updateAdBanner and xCategoryView::updateAdBanner both handle an empty banner list the same way. They hide mainScorllView, build a 0.5-high light grey View as wide as the screen, and make it the table header. On a non-empty list they unhide the carousel, put the real header back, and call fillBannerCarousel. The restore step differs. Home uses the carousel's superview, guarded against null. Category compares against its own m_bannerHeader. I'm moving this whole flow into a helper, showBanners, next to fillBannerCarousel. It takes the table, the carousel, the banners and the tap action.

The helper returns a bool because home must still skip the ticker update when no banners are shown. Home used to get that from its early return. Category ends up restoring the carousel's superview, so I still need to check that m_bannerHeader really is that superview. A test should cover three things: an empty reply installs the grey line and hides the carousel, a later non-empty reply puts the carousel's header back, and home leaves the ticker alone when the helper returns false.